The warning box that refuses a command while a closed window's run holds the link stays on screen after that run has finished. By then it describes something that is no longer true, and the user has to dismiss it by hand. Once the run ends, the box should close by itself. If a later run refuses a command again, the box should appear again.

Today the dialogs module can put up a notice through showNotice. That is a box which does not wait for its OK, and the Qt handler, showQtNotice, shows it without blocking. A second showNotice with the same text over the same parent raises the existing box instead of opening another. There is no way to take a notice down again, though. The handler set holds message, file, prompt and notice entries, and nothing that closes a box. So the busy-link warning from FrmFichas::EnlaceLibre stays up after the turn is released. The caller knows when the run ends, through the turn's free callback, but it has nowhere to send that fact.

I will add a withdraw entry to DialogHandlers and a public withdrawNotice(text, parent) that does nothing when no handler is set. That lets the scripted test dialogs just record the withdrawn texts. The Qt version has to find the right boxes. Those are the direct QMessageBox children of the parent, plus top-level message boxes, because shownParent may have switched to no parent when the window was hidden. I skip duplicates, and close only visible boxes whose kNoticeText property matches the text. This reuses the text tag that showNotice already sets, so I don't need to track pointers that Qt may have deleted. Tests should cover three things: the withdrawn text is recorded when the turn ends, exactly one real box is up while the run lasts and none after it, and the same happens on a second run.